Regrading against a bank skips every test whose answers were kept only by their place in the bank. The report says the earlier version "is not at hand", and the user has no way to supply it. Users should be able to name one or more earlier versions of the bank on the regrade command line so that those tests are regraded too. When a test is still left out, the report should say which bank version (path and hash) it needs and why it was skipped.

Today each store's Run takes only the current BankKeys. Before calling Judge, it calls bank.Rescore on the record. Any record whose answers are stored by position alone comes back as PlaceOnly, and Judge puts it on the report's left list with a fixed message. There is nowhere to hand in older bank versions. I'll make Run and Judge take a vector of earlier BankKeys. Judge then takes the record by value, lets each earlier version KeyAnswers it, and rescores it itself. The rescoring moves out of the two callers, FileRegrade::Apply and PgRegrade's judge lambda, so both stores resolve answers the same way. Because Judge now fills in rescored, that parameter stops being const.

Left entries currently carry only free text, so I'm adding a Reason enum with three values: QuestionGone, PlaceOnly, and NoResult. The last one covers FileRegrade's "result not in the record file" case, so a caller can tell the cases apart without parsing text. The PlaceOnly message will name the record's bank path and hash. On the command line, --was can be repeated. Each named file is read, and the command exits with an error if one fails to read. The BankFiles have to live in their own vector so the BankKeys built from them keep valid references. Tests should cover three cases: a place-only record regrades when the matching --was is given, it stays left with Reason::PlaceOnly and the hash in the message when it is not, and given versions that don't match change nothing.